Opening many files at once with File > Open is slow. Each new document window becomes the active window as it comes up, and every activation touches all the other windows of the area. The batch should open without that churn, and only the last file should end up active.

Today document_Opened always calls showNewChildWindow(sub), so each new subwindow becomes active the moment it is shown. Activation touches every other window of the area, so a batch of N opens does that work N times. I'll keep activation as the default and let the caller turn it off for a batch through a setter on the area. When it is off, I disable the subwindow before showing it and enable it afterwards. A window that comes up disabled leaves the activation where it is. That fits the existing showNewChildWindow path better than hiding the window or reshuffling it afterwards. The File > Open code still needs a look, so that it turns this off and activates only the last window at the end.

While I'm here, document_NameChanged sets the tab text even when it hasn't changed. A tab given its own text again lays out the whole strip again, and a name notification probably arrives for each opened document. I'll skip setTabText when tabText(index) already equals ShortFileName(). Tests should pin down three things: during a batch open the active window stays put, with the default setting the newest window still becomes active, and a repeated name change with the same name leaves the tab strip untouched.